When a user picks a COM port in the communication settings dialog, only the momentary device path, such as a ttyUSB number, is known. That path can point to a different adapter after a replug or reboot. The dialog should also show each adapter's stable name. The chosen port should then be saved under that stable name in the "Ports" section at close, so the next session opens the same adapter.

Today the "Ports" section is read-only. The user maintains it by hand, and ConfigurationValues::portPaths is never written back. The port entry tooltip shows only the device path and, if present, a cause. I want to find the stable name of a device path. To do that I resolve the path canonically and scan a folder of symlinks for the one whose target matches it. On Linux that folder is /dev/serial/by-id. I make the folder an Options field so tests can build their own folder with a fake FTDI-style link. If the stable name is empty or equals the device path, the tooltip adds nothing. When the dialog is confirmed, the form records the chosen port in a new chosenPortPaths map. saveConfiguration copies that map into newPortPaths, and writeConfiguration writes those entries into "Ports".

I only record a port when a stable name exists and the user presses OK. Entries that are already in "Ports" should survive the save untouched. The test should check three things. The tooltip is the device path, a newline, then the stable link. COM5 is saved with the stable path only when OK is pressed. The existing COM3 line remains.